The code base mixes two brace styles. In this frame-timing file, single-statement `if`, `else` and `for` bodies sit on an indented line with no braces, and other files do the same. Some files also squeeze whole function bodies onto one line. We want every control-flow body wrapped in braces and every function body on its own lines, one consistent style across the project. That makes diffs cleaner when a statement is later added to a body. It also removes the risk of a second indented line looking guarded when it is not. Behaviour must not change.

In this file several bodies are unbraced. The empty check in `percentile` has one. So do the negative-frame return in `FrameTimes::add` and the range check in `FrameTimes::judge`, and the `continue` inside judge's limit loop has one too. `FrameTimes::summary` nests an unbraced `if` inside an unbraced `for`. `limit_text` uses an unbraced `if`/`else` that picks between the "%g s" and "%g ms" formats. All of them work today. The problem is style and upkeep: the rest of the file already uses braces for multi-line bodies, such as the resize in `add` and the verdict block in `judge`. A reader who adds a line under one of the unbraced forms can silently change control flow.

I'll wrap each of these bodies in braces and leave every condition, expression and return value exactly as it is. Conditions like `frame < first_judged_frame`, `time <= limits_[i].milliseconds`, and the `milliseconds >= 1000 && std::fmod(...) == 0` test stay verbatim. I'm choosing always-braces over the other consistent choice, stripping braces from single statements, because most of the file and its neighbours already brace multi-line bodies. With braces everywhere, nobody has to decide case by case. In `summary` the nested loop gets braces at both levels, so the `called_[i]` filter is visibly scoped to the loop.

This can't be confined to one file. The same pass touches the benchmark's `over` accumulation loop, the expansion logic, the command-line parsing, and files where one-line function bodies get split across lines. The team probably wants the formatter configured to enforce this so it doesn't drift back, but that configuration still needs a look. I should watch the multi-line `throw UsageError(...)` statements, whose continuation lines must stay inside the new braces. That does not apply to the `snprintf` calls in `limit_text`, which each sit on one line.

Since behaviour should be identical, the existing tests should pass unchanged. Still, they should pin a few things. `percentile` of an empty vector returns 0. `add` ignores negative frames. `judge` returns false for frames outside the recorded range. `summary` counts only frames marked as called. `limit_text(1000)` gives "1 s" while a value such as 55 gives "55 ms".